A library material can name a second material as its second texture, but applying the first material today does nothing with that name: the second material's texture never reaches the second texture unit. Texture coordinates are not sent there either, and nothing is reverted afterwards. Applying a material that names a usable second material should put that texture on unit one with its own texture matrix and send coordinates to both units. Reverting should undo all of this. Without it, lightmap and detail-style overlays cannot be drawn.

Right now TLibMaterial::Apply resolves texture2Name_ against the library and clears the name when the library lacks it. After that it only sets its own texture matrix when its texture is enabled and the matrix is not identity, then calls material_->Apply. The resolved texture2_ goes unused. Revert just calls material_->Revert and resets the matrix.

I'll add a UsesSecondTexture check. It is true when texture2_ is set, its material has a texture, and that texture is not disabled. When it holds, Apply sets the base texture matrix if needed, applies the base material, and calls ApplyAsSecond on the overlay's texture, passing the overlay's matrix or null when it is identity. It then switches coordinate routing to tcrDual. Revert mirrors this: it calls RevertAsSecond, passing whether a matrix was set, and returns routing to tcrMain before reverting the base material. Letting the texture own the unit-one state seems better than having the material juggle glActiveTexture itself. The texture already knows its target and environment, and the global routing switch already exists for sending coordinates to both units.

One edge case: the overlay's texture may be missing or disabled. Then nothing should touch unit one and routing should stay as it is. The clear-on-missing-name path already exists and I'll keep it. The test should apply a base with an enabled TBlankImage overlay. It should then check that GL_TEXTURE_2D is enabled on unit one and bound to the overlay's handle, and that routing is tcrDual. After Revert it should check that Revert returns false, unit one is disabled and routing is tcrMain. It should also check that the overlay has one user, so changes to the overlay reach the base. Finally, applying with a missing name should clear Texture2Name.